If NAICS 311811 is picked in the finder as a 2002 industry and VL0231N1 is then opened, the load fails with error 3265 and leaves an empty grid window. VL0231N1 is a file on the 1997 basis, so it has no 2002 field to filter on. It also has no rows of that industry, so the user should get the usual no-data prompt: Cancel opens nothing, and view all opens every row.

When the same code is chosen as a 1997 industry, the window should filter to those rows. Its "Meaning of 1997 NAICS code" column should show the industry titles, not the bare codes.

More generally, any load that ends in an error message should take its window with it. Today the error 3078 case still leaves an empty "GridView" window behind.

The finder stores the chosen industry as three values: IndCode, IndCodeLabel, and NaicsFldName, which names the classification field the code belongs to. When a data file is opened, that field name goes into the where clause. VL0231N1 is on the 1997 basis and has no NAICS2002 field, so the database rejects the query with error 3265. The grid window is already created by then and stays open, empty. The user sees an error and then a useless window.

A file that lacks the chosen classification's field cannot hold a row of that industry. I think the honest answer is the same one we give for a filter that matches nothing: the no-data prompt, frmAvail. I considered mapping the 2002 code onto a 1997 code and filtering anyway. The classifications do not line up code for code, though, and guessing would show rows the user did not ask for. Refusing to open the file would hide data the user may well want. So the plan is to check whether the field exists before building the query, and to fall back to the prompt when it does not.

If the user picks view all, the window opens with the plain select * from "VL0231N1", and its row count should equal the file's count. If the user picks Cancel, no window should appear, and the MDI area should hold the finder alone.

The empty window after a failed load is a separate problem, and it also shows up in the error 3078 path. At present, after the 3078 message the window survives, with Cancelled() false, and the test closes it by hand. I would rather that any load which ends in an error message closes its own window. Then neither 3265-style cases nor 3078 leave a "GridView" shell behind. The existing expectation in PathsAndFilesThatDoNotFit has to change to match: no window, the finder alone in the MDI area, and still exactly two dialogs, with no further message after the error box.

With the 1997 classification chosen, the filter should read where "NAICS1997" = '311811' and return rows. The "Meaning of 1997 NAICS code" column should carry the long_ttl from DD_NAICS1997 for that code. The wording I was given says it should show titles "not the codes", so the lookup into the 1997 dictionary probably does not resolve today. I still need to check how the meaning column picks its dictionary table when the field is NAICS1997 rather than NAICS2002.

The test should drive both prompt answers in one loop. Each pass should assert two dialogs shown: the file-open dialog and the prompt. Each pass should also assert the resulting window, or the absence of one, and close the window before the next pass. The final pass should switch the finder to NAICS1997 and expect a single dialog, the exact SQL string, a positive MaxRow, and exactly one column captioned "Meaning of 1997 NAICS code". The first cell of that column should equal the title read straight from DD_NAICS1997, and the test should also guard that the title is non-empty so it cannot pass vacuously.